The 512-entry table mode is being retired, and only the 256-table format stays. The decoder tests still exercise 512 tables. They should cover only the supported format, so the suite does not depend on a mode that is going away.

Right now `LargeTablesDescriptionUses880Bytes` builds a stream with `test::StreamOf(tokens, 512)` and constructs `HuffmanDecoder(&source, 512)`. It checks that symbol 1089 (the comment calls it literal 'A' with N = 512) decodes with `decodeError` at 0. Despite its name, it never checks a byte count. With the 512 mode going away, this test has nothing valid left to pin down, so I'm deleting it. I'm not turning it into a test that expects a particular failure, because I'd need to confirm what the decoder should do with 512 before asserting anything.

The 256-table test, `DescriptionUsesExactly560BytesAndTwoReads`, stays and remains the main check on the description format. The escape cases below it are untouched. The program-level round-trip test also stops passing `--tables=512`. Its option list becomes `-1` with `--keep-order`, `-9`, and `-7` with `--tables=256 --no-every`. It's probably worth looking at whether the `test::StreamOf` helper and the decoder constructor still need a table-count parameter at all.